A saved game does not remember which scene the spare view was holding, so after loading, the spare view comes back empty even if a fade had already filled it. The continued game then behaves differently from the one that was saved. The saved game should carry the spare view's scene and bring it back on load, without any scene events reaching the scripts. Tests should be able to see which scene is kept.

Today ShowScene fills the spare view the first time a fade opens a scene. It mutes scene events on the script environment around m_SpareView->SetScene, then puts the old mute state back, so the scene's opening is not told while the player is still in the scene being left. The window's saved section does not record that scene, and LoadSaveFile clears the view with a plain SetScene(nullptr). A loaded game therefore starts with an empty spare view where the original had one. I want the spare scene's name written into the window state and looked up again through quest.FindScene when reading. If the name is not empty and no scene matches, the read should fail.

Restoring means calling SetScene again, and that must be muted in the same way. So I am moving the mute/set/unmute sequence out of ShowScene into a private KeepSpareScene and using it everywhere the spare view changes: ShowScene, RestoreWindowState, LoadSaveFile, InitLevel and the destructor. Muting on the clearing paths probably matters too, because leaving a scene could otherwise be reported. The name costs 96 bytes, so kWindowStateSize grows by that much. A public GetSpareScene lets the test harness print the kept scene. A test should check that after a save and load the spare scene is the same one, that it stays none before any fade, and that restoring sends no scene events to the scripts.